Two quick-order test files each carry their own copy of the code that writes a wide order-list workbook for the tests. Every row gets "BRF.100001" in A, 4 in B, and a cell in the sheet's last column. The copies have already drifted apart: one checks that the workbook closed without error, and the other quietly ignores a failed write. I want a single shared helper that both tests use, and each test should fail clearly when its workbook cannot be written. That keeps the hostile-file fixtures identical and their failures visible.

Right now the window test has a local `kitap(dir, ad, satir)` that builds the workbook through xlsxwriter and returns its path without checking `workbook_close`. The logic test has a `genisKitap(yol, satir)` that writes the same rows (the string in column 0, the number 4 in column 1, the row index in column 16383) and ends in `QCOMPARE(workbook_close(wb), LXW_NO_ERROR)`. That QCOMPARE sits inside a void helper. On failure it returns from the helper, not from the test slot, so the slot goes on and reads a broken file. Both copies have the same shape, which is why the duplication is worth removing.

I'll move it into a shared test header, SiparisKitabi.h, as `test::genisKitap(path, rows)` returning bool. The result is true only when `workbook_close` reports `LXW_NO_ERROR`. Each caller then wraps it in QVERIFY inside the slot itself, so a failed write stops the test where it runs. Taking a path instead of the temp dir and a name matches how the logic test already builds `genis.xlsx` and `sinirda.xlsx` with `dir.filePath`. It also keeps the helper free of QTemporaryDir. Returning the path would hide the error again, so the window test builds its three paths (20000, 4900 and 30 rows) first and checks all three writes in a single QVERIFY.

The window test then drops its direct `xlsxwriter.h` include. The logic test's xlsxwriter include probably needs a look to see whether anything else still uses it. The shared helper's source has to be linked into both test targets. No assertion changes: the memory bounds and the 3000-row count in the reader test stay as they are. The row content and the last-column cell must match the old copies exactly, so the sheet-width limit checks keep exercising the same file.